Tests that check concurrency and graceful stop against the probe extension depend on fixed sleeps. One example is a request that sleeps for a while so another can be answered. Another is a fixed pause before stopping. On a loaded machine these verdicts flake, and on a fast one they waste time. The probe needs a way for a test to hold a request inside the extension and release it when the test chooses, and a way to know exactly when the request is inside. Tests can then wait on events instead of on the clock.

Today the probe extension can only delay by time. `sleep=MS` sleeps and answers "slept MS", and `pause=MS` waits around its writes. A test that wants to show one worker busy while another answers has to start a sleeping request, sleep a bit itself, and hope the sleeper is inside by then. It also has to measure the quick request against a time limit. Both halves rest on how fast workers run, so the results depend on the machine's load.

I want the test to set the pace, and the simplest channel between the test and the extension is the file system. For a `hold=PATH` query, the probe first announces it is inside by creating `PATH.in`. It writes `PATH.in.part` and then renames it, so the file appears complete all at once. After that it polls for `PATH.go`, which the test creates. I considered a pipe, a socket or a named event. Files need no extra setup in the probe and fit a temporary directory the test already owns. The wait stays bounded at 120000 one-millisecond tries, about two minutes, only so that a test that failed before opening the gate cannot pin a worker forever. When the gate opens, the answer is 200 with "released". If it never opens, the answer is "500 Never released", which makes a leaked hold visible rather than silent.

Asynchronous writes need the same signal. A test that wants to act while `async=N` writes are under way, with the worker about to be handed back, needs to know when that point is reached. So I extend the query to `async=N[,PATH]`. The size is parsed from the text before the comma, and `SayEntered` runs only if a path was given and `SendAsync` returned `HSE_STATUS_PENDING`. Plain `async=N` keeps its behaviour, because with no comma `substr(0, npos)` is the whole spec. Errors from the rename are ignored on purpose. The test side just polls for the `.in` file and will time out on its own bound if the file never appears.

On the test side, a gate helper should build the target, wait for `.in`, write `.go`, and open every held request when it goes out of scope, so futures waiting on held requests never hang. The slow-request test should then assert three things. The quick request is answered while the held one's future is still pending. Opening the gate releases the held request. Its body is "released".